The designer canvas is tied for its whole life to the single document it was built with. When the file session replaces that document, for example on open or new, the canvas cannot show the replacement. The zoom, scroll position and mouse capture also live on the document, although they describe how the canvas shows it. Mouse handlers get bare coordinates plus a button number, and the Control key reaches them through a side flag on the document. The canvas should be able to switch documents cleanly, keep its viewing state to itself, and pass complete input events to the objects.

Right now `CanvasController` holds a `TKelDesigner&` and reads all of its viewing state from it: `document_.Scale()`, `Snap`, `ScrollX`/`ScrollY`, `CaptureObject()` and `SetCapture`. A reference cannot be reseated, so the controller (and the `DesignerCanvas` that holds another reference) can never follow the file session when it swaps in a new document. The input entry points are `LeftDown`, `LeftUp`, `MouseMove`, `DoubleClick` and `RightDown`, each taking `(double x, double y)`, plus `DeleteKey()`. Objects receive `MouseDown(0, x, y)` or `MouseDown(1, x, y)` with magic button numbers. The widget pushes Control into the document with `SetControlHeld` before each press, so modifier state is global, not tied to the event.

I'll turn `document_` into a pointer and give the controller its own view object. That view carries scale, scroll, snapping, the capture and the `onEditText` hook, and everything that used to ask the document for those asks `view_` instead. A new `Show(TKelDesigner&)` reseats the pointer and hands the document to the view. The constructor does the same directly, setting the pointer and calling the view's `Show` without going through the controller's `Show`. Model-side questions stay on the document: `ObjectAt`, selection, `CreateObject`, `FreeObject`, `Refresh`. I considered keeping view state on the document and just making the reference a pointer. But then a replaced document would carry the old zoom and a stale capture, and every new document would have to be set up with canvas concerns. Scale, scroll and capture belong to the canvas.

For input I'll pass one event value carrying the button, the position and the modifiers, and expose `MouseDown`, `MouseUp`, `MouseMove`, `DoubleClick` and `KeyDown` publicly. `MouseDown` sends the left button to `LeftDown` and the right button to `RightDown`. `MouseUp` only acts on the left button. `LeftDown`, `RightDown`, `LeftUp` and `Place` become private. The objects' hooks (`MouseDown`, `MouseMove`, `MouseUp`, `DoubleClick`, `PlaceAt`) take the same event, so `TclsDesignerLink` compares `event.button` with named values rather than `0` and `1`. Delete becomes one case of `KeyDown`.

Edge cases matter mostly around switching. A drag origin or a rubber band from the old document must not carry into the new one, so `Show` resets `dragOrigin_` and `band_` before reseating. The capture may point at an object of the old document, and I expect the view's own `Show` to clear it, but that needs a check in the view. On the widget side, an open text editor names an object in the old document, so `ShowDocument` hides it first. For moves, the widget fills the event's button as left, since the controller only follows drags and captures. `RightDown` still walks the objects backwards and re-checks `i` against `ObjectCount()`, because freeing one pending object may free others.

Other code has to move with this. `TKelDesigner` probably loses `Scale`, `Snap`, `ToModelX`/`ToModelY`, scroll, the capture and `SetControlHeld`. The objects need a `View()` accessor that reaches the controller's view, which the view probably sets up on the document in `Show`, and I need to confirm how. `TclsText::DoubleClick` reads `onEditText` and `Scale` from the view. `DesignerCanvas` drops its own document reference and goes through `controller_.Document()` and `View()`, and its destructor no longer has to clear `onEditText` on the document.

Tests should check that after `Show` with a second document, clicks select and place objects in the new one and leave the old one untouched. They should also check that a half-dragged rubber band or selection drag is gone after the switch. A right-button event should still discard pending objects and reset the palette, with `onPaletteReset` called. A Delete key event should delete the selection, and other keys should do nothing. Grid dots and snapping should follow the view's scale and scroll, and Control carried in an event should reach the objects without any document-level flag.